Three end-to-end test files each carry their own identical copy of the helper that finds where the n-th record of a given type begins in the first stream. The copies can drift apart. One shared definition in the test kit should serve all three tests.

Today the damaged-record, day-without-reduction and misread-values tests each define a free function `InicioDoRegistro`. It walks the three-0x16 marks in the first stream. It skips the seven-byte mark, compares the record type there, counts down `n` and returns the offset just past the mark, or npos. The three bodies are identical. If the mark layout ever changes, a fix would have to land three times. I'm moving the helper into the testkit header, next to `MarcasPorTipo` and `BitVirado`.

Because it now lives in a header, it has to be `inline` so each test translation unit can include it without multiple-definition errors at link time. The body stays exactly as it is, so behaviour cannot change. Each call site then qualifies it as `testkit::InicioDoRegistro` and drops its local copy. `InicioDoTexto` is used by only one file, so it stays where it is. No new test is needed. The existing cases already exercise the helper, and in the damaged-record and day-without-reduction tests the `ASSERT_NE` against npos still guards a record that isn't found.